Every Pellix preference field is listed by hand in several places. These include the four highlight colours, the three include switches and the find-what options. When a session's preferences are copied into a new document, and when a session's missing colours get their defaults, the colours and switches are named one at a time. So are the stream code, the modify command, the interface defaults and the conversion step. Adding or renaming a field means finding every copy, and missing one silently drops that field. All of these places should work from one shared list of fields, with no change in behaviour.

Right now `CopyPreferences` reads the current preferences into a `PreferenceChange`. It remaps four colour members one by one through `MapColor` from the session database to the document's: `tightenedColor`, `loosenedColor`, `riverColor` and `keepViolationColor`. Each call passes its own UI colour index. It then calls `ModifyPreferences` and sets three include switches directly through `SetInclude`, pairing each setter with its getter. `SetUpSessionWorkspace` does a similar hand walk. For each of the four colours, if the stored value is not valid, it stores `UIColorSwatch` for that colour's index. The same set of fields appears elsewhere: in `ReadWrite`, in the modify command's copy of every getter into its setter, in the default values of `FindWhatOption` and `SearchOptionModifier`, and in the conversion path. The lists have not drifted yet. The conversion path uses the same colour index names as here, so this file's constants probably need no look.

I want a single table of fields, expanded by each user through macros it defines just before including the table. Copy-style loops over member pointers fall short, for three reasons. The accessor names are irregular: `getStatusOfIncludeMasterPages` sits beside `setIsIncludeTables`. The colours need a struct member, an accessor stem and a colour index at the same time. And the same list also has to produce struct members with default values and stream calls. So colour entries carry an accessor stem, the `PreferenceChange` member and the UI colour index. Include entries carry their getter and setter names explicitly. In this file, one expansion of the colour entries replaces the four `MapColor` lines and another replaces the four validity checks. The include entries replace the three `SetInclude` calls. The copyfit element table already works this way, so the pattern is familiar.

The table has to behave when only some of its macros are defined. It should default the rest to nothing and undefine everything after each inclusion, because this file includes it three times. That needs checking. The colour entries' stems must match the existing getters and setters exactly, such as `GetHighlightWSRColor`, and their members must match `PreferenceChange`. The order of the entries matters less here, but for `ReadWrite` it decides the stream layout. That order must match the existing layout field for field, or saved documents read wrongly.

A test should copy a session whose colours and switches all differ from the defaults into a new document. It should confirm that all four colours arrive mapped into the document's database and all three switches arrive set. It should also start a session with some colours invalid and some valid. Only the invalid ones should be filled, each with its own index, and the valid ones left untouched.